When the user asks to reinstall the user manual, the confirmation dialog makes "Oui" the default. One stray Enter then replaces the manual notebook and throws away the user's own notes in it. Pressing Enter should leave the manual untouched, with "Non" as the default answer.

Right now Dxb_ManualClick saves the current note and then asks ConfirmDlg with the ConfirmManual text, passing nothing else. So the dialog falls back to its own default button, which is probably the affirmative one. Confirming replaces the manual notebook, and if the manual is the one open, the old copy goes to the trash. That is a destructive step to leave on the Enter key. ConfirmDlg already takes more parameters, including a default result, so I pass mrNo there and keep 0 for the two arguments in between. I would rather not add a new dialog or wrap the call in special handling. The existing early return on a negative answer stays as it is.

The test in ArchivesCommandsTest should stop queueing an explicit mrNo. Instead it should queue "take the default" and then check that the last dialog's DefaultResult is mrNo. It should also check that the note text the user typed survives and that the trash stays empty.